Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that writes one. The tests should share a single common version of these file helpers, so the duplicates stop drifting apart and new tests can simply reuse them.

This settings test defines a file-local ReadAll inside its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The same body is copied in several other test files, and a couple of them also copy a WriteAll that truncates and writes raw bytes. I want one definition in a shared testing header, platform/testing/Files.h, next to the existing TempDir.h. Each test then includes it and brings the name in with a using-declaration, so call sites stay unchanged. Keeping the binary mode in the shared version matters, because the tests compare exact bytes.

In this file only ReadAll is used, so I import only that name. Other files need their own adjustments. One defines a WriteAll that also creates parent directories, so I leave it local rather than fold it into the plain shared one. Since the call sites don't change, the existing tests should keep passing, and that is the check. I probably also need to see whether the fstream and sstream includes are still used here before I drop them.